The result panel and the main window each keep their own copy of the rule that turns a stored UTF-8 record text into a display string. Both also repeat the rule that clamps the current support type into the range 1 to 4. When one copy changes, the other can drift, and the panel and the window could end up decoding text or picking the viewed support kind differently. There should be one shared definition of each rule, used in both places, so that display text and the choice of viewed kind always agree.

Right now the result panel has two file-local helpers in an anonymous namespace. `fromText` wraps `QString::fromUtf8` over a string_view. `trimmed` passes the text through `engine::Trim` and then `fromText`, which is the only reason the panel includes the engine's vb header. The main window has a second `fromText` with the same body and comment, used for the support button captions. Separately, `viewedKind` clamps `state.CurrentSupportType` with `std::clamp<int>(…, 1, 4)`. `ShowWarningsAndErrors` repeats that clamp inline, and the main window repeats it in the button-press handler and in `FormActivate`. That is six spots encoding two rules, which is the drift risk.

I'll move the text conversion into a small app-level record text unit that both files include. It will have a plain conversion and a trimmed variant, so the panel no longer needs the vb header directly. I'll keep the names descriptive of the data, "record text", instead of the generic `fromText`, since these are texts as the store writes them. For the support type, I'll add an exported `ViewedSupportType(state)` in the result panel next to `SupportResultValues`. `viewedKind` will index with it, and `ShowWarningsAndErrors` will call it. The main window already includes the result panel header, so it can call it too without a new dependency. The alternative is to normalise `CurrentSupportType` once when the state is set. But the state is engine data that can come from elsewhere, and clamping at the point of viewing is what every caller already does. A single function keeps that behaviour exactly. The main window currently assigns `CurrentSupportType = 1` in `FormLoad` after `SelectSupportType(0)`. That assignment probably becomes redundant if `SelectSupportType` sets it, and I need to check that before dropping it.

For edge cases, the clamp has to stay inclusive at both ends with bounds 1 and 4. A value of 0 or a negative number maps to 1, and anything above 4 maps to 4. The main window subtracts one for a button index, so 0 to 3 must still come out. The trimmed variant must strip blanks only, as `engine::Trim` does, because stored texts are blank-padded. It must not strip other whitespace that could be meaningful. Non-ASCII bytes must still decode as UTF-8 and not as Latin-1.

Beyond the two consumers, the new header needs a declaration for `ViewedSupportType` in the result panel header. The record text unit has to be added to the build. Any other place that still clamps `CurrentSupportType` or decodes record texts by hand should be found and switched, and I should grep for remaining `fromUtf8` over string_views.

Tests should pin `ViewedSupportType` at 0, 1, 4, 5 and a negative value. They should pin the trimmed conversion on a padded string with a multibyte UTF-8 character, and check that leading and trailing blanks go while inner ones stay. They should also confirm that `WarningsAndErrorsText` output and the support result values for a sample design are unchanged, since this work is meant to change no visible behaviour.